Export errors and loader results are passed around as bare integers today, such as 256 for an unknown prefix, 16 for "no asset", 4 for a missing acquisition date, and 1, 3 and 5 as loader results. These are easy to confuse and hard to read. Callers and tests should name what each code means, while the numbers callers already rely on stay the same.

SetBasicNode first picks a layout with LayoutFor. When the layout is Unknown, it throws EDataExportError with the literal 256 before adding anything to the document. Other code does the same thing: CheckAcquisitionDate throws with 4, MakeData returns std::int32_t result constants, and the tests compare against 3, 16, 1 and so on. Nothing ties a number to its meaning, and a loader result can be passed where an error code is expected. I am moving the error code to a typed ExportErrorCode and the loader result to LoaderResult. In this function that means replacing 256 with ExportErrorCode::UnknownPrefix and updating the header comment to match.

The message text and the Detail string stay exactly as they are. The underlying values must not change either, because exporter callers still see the integers. The ResultMapping test pins this down by casting ErrorCode to std::int32_t and checking 1, 2 and 7. The unknown-prefix test should compare against the named code and still require that nothing is added to the document. TestExport's failWith becomes a std::optional so that "no failure" is distinct from any real code.